When a report definition is saved, its header names the printer the report remembers, not the printer actually chosen in the printer layer. Prepared-report files name the chosen printer. Both kinds of file should name the printer chosen in the layer, and saving must work even before the layer has been started.

Today TfrEMFPages::SaveToStream reads ReportPrinter->PrinterNameList and SelectedIndex itself. It writes the selected name, or an empty string when the index is outside the list. It never calls frStartPrinter, so if nothing has started the layer yet, ReportPrinter is probably null at that point. The definition writer in TfrPages::SaveToStream instead writes Parent->PrinterName, so the two headers can disagree. I'll put the lookup in one printer-layer helper that starts the layer first and keeps the same bounds check. Both writers then call it, rather than copying the inline code into the definition writer.

The prepared file keeps writing the plain name. The definition header marks the virtual printer with the one-character "\x01", decided by ReportPrinter->IsVirtual(). Because the definition now depends on the current selection, WriteGoNGReport has to select the virtual printer while saving, so its bytes are the same on every machine. It must restore the previous selection afterwards, including when saving throws. The GO/NG report also needs UseDefaultPrinter set to -1, so it prints on whatever printer the user has chosen.

A test should save definitions with the PDF printer, the virtual printer, and the default printer kept. It should check the stored name in the header, whose length is read from bytes 5 and 6 and whose text starts at byte 7. After reading the file back, it should check which printer is selected and what PrinterName the report holds.